When another program changes the task file while the store has unsaved work, the store merges that version with its own tasks and writes the result back. When the writer works on the calling thread, this goes wrong. The merged write runs before the version it was made from is accepted, so the write sees that version as a fresh change, merges again, and keeps doing so. A write that was handed in earlier but finishes after the accepting can also make its own version the expected one. The merged result should be written once over the version it came from.

Today takeDiskChange calls saveTable, which calls FileWriter::write, and only afterwards calls m_writer.accept with the stamp of the version it took in. write assigns a ticket, drops the lock, and enqueue takes it again. When inBackground is false, enqueue calls perform at once. So the merge's own write checks the file against the old expected stamp and finds the other program's bytes. It reports Changed, and the store merges and writes again, over and over. A second problem sits in perform. Any Written outcome counts as ours, so a write handed in before the accepting but finished after it replaces the accepted version as the expected one. TaskStore::writeFinished has the same problem when it updates m_baseBytes and m_baseStamp.

Moving the accept call in front of saveTable would not be enough. The lock would still be dropped between the two calls. It would also leave the older in-flight write free to overwrite m_expected. I'd rather have write take an optional accepting stamp. Under one hold of m_mutex it would assign the ticket, record the stamp in m_expected, note that ticket in a per-file m_acceptedAt, and enqueue. For that, enqueue has to take the held locker instead of locking itself, and check must lock before calling it. accept also records m_lastTicket in m_acceptedAt. In perform, a Written outcome counts as ours only when job.ticket >= m_acceptedAt for that file. An older write that lands late is then met as a change by the newer one. The write handed in with the accepting has exactly that ticket, so it still counts. TaskStore keeps its own m_acceptedAt and skips updating the base for older tickets. When saving is refused, saveTable still has to accept the stamp. Both takeDiskChange call sites pass outcome.stamp instead of calling accept afterwards.

A test should run a store whose writer works on the calling thread. It should load, have the file rewritten with an extra task, then insert a task and process events. The file and the in-memory grid must then both hold all three tasks, which shows the merge settles instead of looping.